Editing a single well on a plate, such as its sample ID or a concentration, currently makes both plate tables rebuild every row. That is wasteful, and the views lose their selection. Edits that leave the table's rows unchanged should update only the affected wells' rows, so the selection survives.

Today reset(plateId) on both the single-analyte and the multi-analyte table model calls populateModel() whenever the plate id matches. Every plate change, however small, therefore rebuilds the whole QStandardItemModel, and the views lose their selection. Most edits touch one well's data and leave the row layout alone. So I want a check, ahead of the rebuild, that walks the plate's locations in the same order populateModel uses, skipping Blank wells. It compares each row's stored location, analyte id (or, in the multi table, the statistic) and replicate flag with what the plate now holds. If every key matches and no well's group differs, I rewrite only the rows whose CWellData changed. If anything else differs, it returns false and the full rebuild runs as before.

In the header, each class gets a private patchRows(). The multi-analyte class also gets an updateRow(row, well) helper. Edge cases include a missing plate, a row count that is too small or too large, an empty analyte list, and too few columns in the multi table. Each of these should fall back to the full rebuild. A test should edit a sample ID and check that the selection survives, that QAbstractItemModelTester stays quiet, and that a group change still rebuilds the rows.